When a pile cap point gives up because the stability check refused its last closure, the run reports that the cap displacement "does not converge". In fact it did close, but on a falling branch that no load path reaches. That report misleads users about what went wrong. The warning should say the cap closed on a falling branch, and still give its iteration count and residual.

Today LSWARN takes the failure kind, iteration count, residual, a results flag and ALTERN, which records whether the embedded cap's passive force alternated. Apart from KF 1 and 5, the only message it has for a cap point that gave up is the non-convergence one. A road's decide that refuses a closure through CAPSTB returns the exhausted decision, so the attempt looks like it never closed, and that difference is lost. I'll add a trailing defaulted FALLING parameter next to ALTERN, so existing callers keep compiling unchanged. The road's decide sets a mutable flag on CapRoad when it refuses a closure, and CAPATT clears it as each attempt starts. Only the last attempt is reported, and gave_up passes the flag on.

In the header I only need to add the new argument to the declaration and document it. The warning must keep KF 2 and the negative-residual case as they are now. For a negative residual it leaves out the residual figure, as the existing messages do. A test should use a falling response that balances at once where no load path leads. The run must never contain "DOES NOT CONVERGE", and the exact falling-branch text must appear. A stable response must close with no warning.